The desktop helper we run beside the game under Wine shows its small window as soon as it starts. The game runs full-screen, and following SDL's rule on Windows it counts itself iconified the moment it is deactivated. So the helper's window in front is enough to iconify the game before any "minimize" command arrives, which skews every test that uses the helper. The helper's window should only appear while the game is meant to be iconified, and should be out of the way otherwise. "ready", "minimize", "restore" and "quit" should keep working as now.

Right now main creates the helper's window with WS_POPUP | WS_VISIBLE, calls ShowWindow and UpdateWindow on it at once, and then starts the thread that reads commands. The window exists only so that, under Wine, something else can take the foreground when the game is sent SC_MINIMIZE. Wine keeps a lone window in front and never deactivates it. But having the window visible from the start has its own effect. A full-screen SDL game on Windows treats deactivation as iconification, so the helper's window being up can deactivate and iconify the game before any test asks for it.

The fix is to create the window hidden, without WS_VISIBLE and without the early ShowWindow/UpdateWindow, and show it only when it is needed. In sendSystemCommand, the SC_MINIMIZE branch already calls SetForegroundWindow(own). I put ShowWindow(own, SW_SHOW) and UpdateWindow before that call, because a hidden window cannot sensibly take the foreground. For SC_RESTORE, I hide the window with SW_HIDE after the WM_SYSCOMMAND has been sent, so the game gets the foreground back. I considered creating the window only on the first "minimize", but keeping it created up front means failure to create it still shows up at startup as an error, and showing and hiding is cheap.

Some edge cases. If the game's window is not found, nothing is shown or hidden, so an error leaves the helper's window as it was. The hide on restore happens whether or not SendMessageTimeoutA succeeds. That seems right, since leaving the helper in front after a failed restore would only keep the game deactivated. A second "minimize" just shows the window that is already shown. "ready" no longer means the window is up, only that the helper is running, and the header comment needs rewording to say that. The "--captions" mode shows no window either way.

A test should pin down three things. After the helper says "ready", the game is still not iconified. After "minimize", the game reports itself iconified. After "restore", it is active again and the helper's window no longer covers it. Any test code that waits for the helper's window to appear at startup probably needs a look.